The Windows package of spawnmap still shows its Linux roots. Run from a real console, the exporter can print Qt's own warnings, including file paths from the machine Qt was built on. Because it compares file names literally, it can write its picture over its own spawn file or tile when the output name differs only in letter case or slash direction. The bundled third-party notice reads as Markdown with Unix line ends and Linux commands. The Qt build recipe is misnamed, and the version information names the licence file wrongly. Windows users should get clean output, protected inputs and text that reads properly.

The Wine tests already check the exporter's `--version` output, its behaviour compared with the Linux build, and the unpacked folder's layout. Every exporter run goes through `run`, which uses a pipe. That misses one kind of failure. When the program sits on a terminal and Qt picks its default platform, Qt can report things to the console that never reach a pipe. A user who starts it from cmd may then see `QFontDatabase` complaints or a path containing `qt-6` from the build machine. I want a test that runs the exporter the way a person would. The `script` utility from bsdutils gives it a pseudo-terminal, and `env -u QT_QPA_PLATFORM` removes whatever platform override the test setup uses, so the real default is loaded.

For the console check I pick three runs. A plain export and a `--view` export must both print nothing, and `view.png` must exist afterwards. An export with a missing graph must print output beginning with the exporter's own "File not found" line. After stripping carriage returns, the text must start with the expected output and be empty when nothing is expected. It must never contain the Qt font-database noise or `qt-6`. If `script` is absent, the test skips rather than fails, because the tool is an environment dependency and not a product fault. The silence itself has to come from the exporter or the package. How Qt's messages are handled still needs a look in the exporter's source.

The second gap is overwriting inputs. Windows treats `GRAPH.TXT`, `Graph.Txt` and `graph.txt` as one file, and `MAPS\20_17.JPG` as the tile `maps/20_17.jpg`. A guard that compares names exactly on the Linux side would let these through on Windows. The exporter should instead refuse with exit code 1 and a message saying the file is an input it will not write over. The test should then confirm that the bytes of both the graph and the JPEG tile are unchanged. Checking the bytes, not only the exit code, catches the case where a file was truncated before the refusal. The tile is saved once with `tilePicture()` and read back, so the comparison uses what is really on disk.

Third, the text in the package. THIRD-PARTY.txt should be plain Windows text. That means no table pipes, backticks, link syntax, `licenses/` forward-slash paths or heading hashes, and no `apt-get install` instructions. It should point to `licenses\Qt-LGPL-3.0-only.txt`, and every line feed should follow a carriage return. I test that with a regular expression for a line feed without a preceding carriage return, which is why `QRegularExpression` is needed. The README should explain that the exporter is a command-line program and how to open a console from Explorer's address bar.

The `qt-build` folder should hold exactly `build-qt-windows.sh` and `mingw-w64-x86_64.cmake`. Both should have Windows line ends, and the name should make clear this is a script for building Qt on Debian. The version resource in both executables should say "see spawnmap\LICENSE.txt", matching the file as shipped. I read it with `wrestool --type=16` and decode it as UTF-16, and skip the check if icoutils is missing. That skip comes last, so the earlier checks in that test still run.

None of this is fixed by the tests alone. The packaging step that converts the notice and README, the naming and line-end handling of the Qt recipe, the version-resource text, and the exporter's case-insensitive input check and console output all have to change alongside. The three new slots also need declaring in the class.